The main frame can only open port windows. The other windows still to be built need a common way into the frame: scenario scheme, charts, database, statistics and settings. Each should obey the window limit, restore its layout, answer F1 and open only once where that applies. Their greyed-out menu items (NShemaScen, N14, N13, N18, N16, N17) should become usable once each window exists.

At the moment only openPortWindow puts a child into the MDI area. It handles the window limit, the WA_DeleteOnClose flag, refreshing commands when the window is destroyed, the F1 help connection and restoring the layout, and all of that is tied to ports. The upcoming windows need the same handling. Copying it into each one would let them drift apart. So I am adding one general addChildWindow. It checks checkWindowLimit first, and if the limit refuses the window it deletes it and returns nullptr, so callers must not touch the widget after a refusal. MdiChild-specific steps happen only after a qobject_cast succeeds, because some windows may be plain QWidgets.

For windows that should exist only once, childWindow looks up an open subwindow by the widget's objectName. Those windows must therefore set a unique name. provideWindow enables a menu action and connects it. If the name is missing from actions_ it does nothing, and it should be called only once per action or the handler runs twice. The string header gains empty section markers for the upcoming windows. Tests should cover a refused window being deleted, the lookup by objectName, and the enabled action calling open.